After one of this program's own statements writes the file behind a table showing the whole file, such as the new-item window's insert, a Refresh should show exactly the file's rows and the right row count. On a large file it should do this without counting every row again. The count has to stay correct when SQLite does not report the rows it removes: a DELETE that empties the table, REPLACE, rows copied from a select, rolled-back writes, and another program's commits.

Today Database keeps only per-file write counts, the data version and a rollback count. Once the program's own statement writes the file, the table cursor can tell only that the file changed. It cannot tell by how many rows, so it probably has to re-count a view it already knew the size of. SQLite's update hook, `rowWritten`, already reports each inserted and deleted row. Keeping a net per schema alias (plus one on insert, minus one on delete) gives that delta. The catch is writes the hook does not report in full. A DELETE may empty the table without reporting each row. REPLACE removes the conflicting row silently. A statement that copies rows from a select is treated as unreliable too. An undone write also spoils the delta, because the hook already counted rows that no longer exist.

So I change `noteWrite` to take a `rowsReported` flag. It defaults to false and bumps a per-alias unreported count when the flag is false. ExecSQL sets the flag only for an INSERT or UPDATE whose text lacks "replace" and "select". That check is deliberately crude and errs toward re-counting. I add a global undone count, bumped in `Rollback` and in both catch paths of `writeAtomically`. A new `rowChanges` method returns net, unreported and undone, and `RowChanges` gets a defaulted equality. The cursor may trust the old count plus the net only if unreported, undone, the rollbacks count and the data version are unchanged, and only for an unfiltered view. A test should walk those cases: value inserts, updates, both REPLACE forms, insert-select, deletes of one row and of all rows, another program's delete, and a rolled-back transaction.